The simulator answers every report exchange at once, so it never shows how the program behaves over a real full-speed USB HID link. Slow paths, timing bugs and read timeouts that are too tight or too loose stay hidden. The simulated adapter should take about as long per exchange as real hardware does by default. Users should be able to set a different per-exchange delay from the command line.

Today main builds a SimWorld and hands it to runProgram as the HidController with no timing, so each exchange returns at once. The read timeouts are being reworked: the single kReportReadTimeoutMs of 3000 ms gives way to per-kind bounds, 250 ms for ordinary exchanges and 2000 ms for the factory-default restore and bootloader erase. Those bounds only mean something if the simulator spends time the way a link does. A report crosses a full-speed link in one 1 ms frame each way, so 2 ms per exchange is a sensible default. I set it once on the world through setExchangeDelay before runProgram starts. That method probably still needs writing or checking in SimWorld.

For the option I scan argv myself for "--link-delay-ms N" and leave argv untouched, because runProgram passes the toolkit's own options on. The loop stops at i + 1 < argc, so a trailing flag with no number does nothing. atoi turns a value with no leading digits into 0, and negative values are clamped to 0, so such a value means no delay and never a negative duration. I add the option to the help text and the file comment. Tests should pin down that the default delay is 2 ms, that a given value is applied, and that a bad or negative value gives zero.